When a batch or package saves Word documents but nothing on the desktop can open them, the report's notice is one long cramped line, and the batch summary still shows the information icon as if all went well. The notice should be clearer and should name LibreOffice Writer as the missing program. The same wording should appear in both reports. A batch with unopened documents should be flagged with a warning.

Right now BatchReport::Summary collects the NotOpened paths with QDir::toNativeSeparators applied. It then writes a header in one run-on sentence with the count, followed by the paths. PackageReport::FailureText builds the same block from its own copy of the string. Two copies will drift apart, so I'm moving the text into one documents helper, NotOpenedLines. It takes the raw paths and returns the count line, a separate reason line that names LibreOffice Writer, and then each path converted to native separators. It returns an empty list when there are no paths, so both callers can append its result without checking first. With the helper doing the conversion, the callers should pass plain r.Path; otherwise each path gets converted twice.

Separately, RunBatch decides that a batch is "clean" from Failures and Outside alone, so NotOpened results still get the Information icon. I'll add a check over report.Done for that fate, using std::none_of. A test should cover three things: empty input gives no lines; a non-empty list gives the count, the reason and the native paths, in that order; and a single NotOpened result produces the Exclamation icon.